The radar views paint pilots' cloud volumes at every altitude, and there is no way to limit that to a band of interest. Users want a low and high altitude bound in feet, adjustable from the ATIS and local weather window. That way the radar shows only relevant cloud, with sensible defaults restored on reset.

Today the settings globals hold the weather station, METAR offset and similar values, and ResetSettingsToDefaults puts them back to fixed values, such as "DAOO" and an offset of 17. Nothing describes which cloud altitudes the radars should paint. I want two bounds, a low edge of 1000 feet and a high edge of 25000 feet, stored beside the weather settings and reset along with them. The ATIS and local weather window writes them, but the radar threads read them. So I am making them std::atomic<int> rather than plain ints like their neighbours. That gives torn-free, race-free reads without adding a lock around every paint.

The header needs matching extern declarations, and this file probably needs the atomic include if nothing pulls it in already. The weather window and the radar paint code still need a look to wire up the writer and the reader. The reader should probably cope with low exceeding high. A test should pin down that ResetSettingsToDefaults restores 1000 and 25000 after both values are changed.